When a formula's database read fails, the SQL error dialog pops up immediately. A single keystroke can set off a cascade of box changes and formula runs, and each one repeats the failing read, so the user is shown the same dialog again and again. Instead, one keystroke or formula run should show the message only once.

Today Calcular128_131 and Calcular103105 call showSqlError with the session at the moment a read fails. Calcular113 in the other formula file does the same. The calls in Calcular128_131 and Calcular103105 then return, leaving the box as it was. The cascade set off by a box change calls these formulas repeatedly, so each repeat opens its own dialog. To fix this, the model has to know when it is inside a change or a formula run. That means the formulas should stop showing the dialog themselves and should report the error to the BoxModel instead. The BoxModel then holds the error back while a change or run is in progress and shows it when the outermost one returns.

I'll switch these call sites to m.reportSqlError(e) and keep the early return that leaves the box untouched. Other showSqlError callers in the formulas probably need the same check. A test should pin down that several failures inside one change produce exactly one dialog, that the first error is the one shown, and that a failure outside any batch is still shown immediately.